The BITMAPINFOHEADER initializer in this fuzzer entry point is wrapped in a way that does not match the formatting the project's formatter expects. It should be laid out the way the formatter wants, so format checks pass and the code reads consistently.

Right now `info.bmiHeader` is set with a single brace initializer. The size, width, height, plane count, bit depth, BI_RGB and the first two zeros sit on the first line, and the last three zero fields wrap onto a continuation line aligned under the opening brace. That split looks arbitrary. It is probably not what the current formatter configuration produces, so a format check would flag the file. The fix is purely about layout: open the brace, then put every field on one indented line beneath it.

I am not switching to designated member assignments or a separate per-field setup, even though that would read more clearly. That would change the code's shape for no functional gain and would likely get reformatted again. The values and their order stay exactly the same: header size, `header.bmWidth`, `header.bmHeight`, 1 plane, 24 bits, BI_RGB, then zeros. So behaviour, and the later CreateDIBSection call that uses `info`, are untouched. No new test is needed. Running the formatter check over the file is what should confirm the result.